In ParameterStages, the step that spreads one row into the output dict under (key, start + j) keys is written out three times: in the keyed-row validation path, in keyed_rows, and in the key-list path. The three loops are identical. Any later change to how row positions are keyed has to be made in all three places, and they can drift apart without anyone noticing. I want one shared definition of that step, used by all three callers, with exactly the same output as today.

Right now each caller runs for_each_element over the row and calls set_item(out, tuple_of(key, int_plus(start, j)), v) for every element, returning true so the iteration keeps going. The first caller passes bounds.first as the start. keyed_rows passes start, with the key turned into a tuple by tuple_if_sequence when the key is a sequence. The key-list path passes a key borrowed from the keys list. In all three the only things that differ are the key and the start, so the inner loop can take out, key, start and row as parameters and keep its body unchanged.

I'm making it a static member next to is_row, since it uses no instance state, the same as keyed_rows. Each outer lambda still decides its own early exit. The length check with the semantic_error, the is_row check that sets pairs = false, and the bounds check against the keys list's size all stay in the callers. The helper only copies elements, so none of that validation moves or changes meaning. Because the inner lambda always returns true, pulling it out cannot change how far iteration runs. Key handling also stays the same, as Ref converts to Handle the way it does at the other call sites.

No other code should need changes. A test should confirm that the dicts built by all three paths come out identical before and after the refactor, including start offsets other than zero and tuple keys. It should also confirm that keyed_rows still returns an empty Ref for malformed pairs.